Saving logs once the database has reached its size limit is slow. Each save opens a fresh connection with an empty page cache, and at the limit it has to read the oldest rows and the index as well as write new pages. Selection queries already read through a memory mapping of the file to avoid copying pages in again. Saves at the limit should get the same benefit.

Today, the selection path in BCDBStorage::executeSelectionQuery sets PRAGMA mmap_size to maxSizeInBytes_ inline, inside its executeQuery callback, before it runs the query. That avoids re-copying pages into a fresh connection's empty cache when a load visits every row of a group. BCLogDBStorage::saveLogs opens its own connection through executeQuery and does no such thing. Yet at the limit it reads the oldest rows and the index besides the pages it writes, so it pays the same cost. I don't want to paste the pragma string into a second place, so I'm moving it into a const member, readThroughMapping(sqlite3*). It lives next to moveDamagedDatabaseAside in the header, and its comment notes that writes still go through the journal. Both callers then use it. I keep ignoring the return value of sqlite3_exec, as the code does now, because the pragma is only a hint.

In saveLogs I call it first thing in the callback, before getMaxPageCountInOpenedDatabase. A test should check that saving past the limit still evicts the oldest rows correctly, and that selection results are unchanged.